The benchmark's setup fails when the EMPRESA row with CDEMPRESA 1 already exists before the benchmark writes its dairy company. This can happen if the shared demo-data fill already creates that company. The plain insert then collides on the key and the run aborts before anything is measured. Setup should leave exactly one company 1 carrying the intended name, address, bank account and agreement, whether or not that row was there before.

In run(), after bench::preencheLaticinio(*c, suppliers, 8, first) fills the demo dairy data, the code does a plain INSERT INTO EMPRESA with CDEMPRESA 1 and the full banking fields: BANCO '001', AGENCIA '1584', AGENCIA_DV '9', CONTA '210169', CONTA_DV '6', CONVENIO '123456'. The insert assumes that row is absent. If preencheLaticinio or other seeding probably already writes company 1, the insert hits the primary key and the benchmark stops. I could remove the statement and trust the seeder's row, but that row may lack the account and agreement values this benchmark needs for its payment sheet. I could delete the row first and then insert, but foreign keys from other seeded tables may point at it.

Firebird's UPDATE OR INSERT ... MATCHING (CDEMPRESA) handles both cases in one statement: it overwrites an existing row or creates a missing one, with the same values either way. I will also add a short comment saying this is the demo dairy with its account and agreement. Whether the seeder actually creates company 1 still needs a look. Either way, a test should check that the setup runs in both situations and leaves exactly one EMPRESA row with code 1 and these bank fields.